Several measurement programs each keep their own copy of the same "middle value" helper, and one does the computation inline. Two of the copies sort the whole vector. The median should be worked out in one shared place, so every measurement agrees on what "median" means and future measurements can reuse it.

In this file, `medianWall` sorts a copy of `walls` and returns the element at `size() / 2`. The exchange-rate measurement has an identical `median`. Another measurement calls `std::nth_element` and indexes `gaps` itself. All three take the upper middle for an even count, so they agree today, but nothing keeps them in line. I'll declare a single `median(std::vector<double>)` in the shared measurement header next to `format`, and define it in the file that implements `format`. That file needs `<algorithm>`. The helper uses `nth_element` rather than a full sort, since only the middle position matters. Taking the vector by value lets callers move in a vector they no longer need, as the gaps code can.

Here `medianWall` goes away and `together` comes from `median(walls)`. The other copy goes away as well, and the inline code becomes `median(std::move(gaps))`. An empty vector is not handled, so the header comment should state that it must not be empty. A test should pin odd counts, even counts returning the upper middle, and unsorted input.